When the correspondence analysis runs an external program on a large table, the main window gives no sign of what is going on. The status bar stays as it was for the whole run, which can last minutes. The user cannot tell whether the table is still being read, whether the factors are being computed, or whether the program has hung. The status bar should follow the program's own account of its run: a percentage while the table is read, then a busy indicator with the elapsed seconds while the factors are computed. Once the run ends, the bar should be as it was before.

Today `TFenParamAFC::ExecuteAnalyse` starts the program with QProcess and loops on `waitForFinished(50)`. Each pass repaints the screen and checks for an interruption. It never reads the program's standard output, so the status bar says nothing while the run lasts. The program is now expected to print lines such as "lecture N" while it reads coran.don and "calcul" when it starts on the factors. That gives the dialog something real to show.

I parse these lines in a small pure function, `LitAvancementAFC`, next to `ValideDimensions`, so it can be tested without Qt. It strips trailing '\n' and '\r' and recognises exactly "calcul". It also accepts "lecture " followed by an integer that fills the rest of the line and lies between 0 and 100. Any other line gives nullopt. That way stray output from the program is ignored and never misread.

In `ExecuteAnalyse` a lambda drains every complete line with `canReadLine` on each loop pass. On the first reading line it sets the bar's range to 0–100 and shows "Analyse des correspondances : lecture du tableau…". After that, each reading line moves the bar. When "calcul" arrives, a QElapsedTimer starts and the work is made indeterminate through the `TravailLong`. That is why the parameter can no longer be const and the header declaration changes with it. After "calcul", the status shows "calcul des facteurs… %1 s" and is rewritten only when the whole-second count changes, so the bar is not redrawn every 50 ms. Once the timer is valid, later reading lines are skipped, so a stray "lecture" cannot undo the busy state. If there is no status bar, reading lines are simply not shown. I could have parsed once after the program ends, but that would defeat the purpose.

Some edge cases matter. The program may end before printing anything, or fail during "calcul". The existing error path must still produce its message. The bar must go back to its earlier range afterwards, which I expect the long-work machinery restores, but the test should check it.

The test, in the window-level suite, writes a shell script. It prints "lecture 40", sleeps 1 s, prints "calcul", sleeps 2 s and exits 1. The script is set as the program and the AFC is launched from the statistics window. A 20 ms timer samples the status text and the bar's maximum and value while `BitBtn1Click` runs. The test then checks three things: the reading status at 100/40, the computing status at "0 s" and at "1 s" with a busy bar (maximum 0), and a single error message. Finally it checks that the bar's maximum is back to 200.